The AVX kernel file and the SSE2 kernel file each define their own Copy, Scale, Add and Triad operation structs. Apart from the vector body, these structs are identical: the array members, the non-temporal prefetch offsets, the touch pass and the scalar tail step. Any tuning of a prefetch distance or fix to a scalar step has to be made twice and can silently drift between the two widths. I want these width-independent parts defined once and shared by both kernel files, with each width supplying only its own vector body. The generated code and results must not change.

Today every operation struct in the AVX file carries its own pointers, a prefetch(i) that issues prefetch_nta at fixed offsets, a touch(i) that calls touch_block, a scalar(i) for the remainder, and the AVX group(i) that handles eight elements. Copy and Scale prefetch their single source at 1024 and 1088. Add and Triad prefetch both sources at 512 and 576 and touch both. The SSE2 file repeats all of this except group, and its Scale and Triad also cache an __m128d qv. Apart from the SSE2 qv, the only real difference between the two files is group.

My plan is to move the shared parts into the steps header as plain aggregate bases: CopyParts, ScaleParts, and a TwoSources base that holds a and b with their prefetch and touch. AddParts and TriadParts derive from TwoSources and add c, plus q for Triad, and the scalar step. Each kernel file then declares, for example, struct CopyOp : steps::CopyParts, and adds only group. I am choosing inheritance over a template parameterised on the group body. The form loops from STREAM_FORM_LOOPS already take any type with prefetch, touch, group and scalar, so a derived struct fits them without changes. The AVX file needs group marked STREAM_AVX_INLINE, and that is easy to keep in a derived struct. A template wrapper would also have to pass that attribute through and would be harder to read. Factoring TwoSources out keeps the Add/Triad prefetch distances written once, not twice.

The main detail is aggregate initialisation. With C++17 aggregates that have bases, the base is initialised by its own brace group. CopyOp{c, a} becomes CopyOp{{c, a}}. Because TwoSources is itself a base of AddParts, Add needs a nested group: AddOp{{{a, b}, c}}, and Triad becomes TriadOp{{{a, b}, c, q}}. The member order also changes. Before, c came first; now the base's a and b come first. So the Add and Triad initialisers have to be rewritten, not just wrapped in extra braces. A swap of a and b would still compile, because they have the same pointer type, and Triad would silently scale the wrong array. In the SSE2 file, qv moves after the base, so ScaleOp is built as {{b, c, q}, _mm_set1_pd(q)} and Triad works the same way.

The AVX group for Scale and Triad still builds qv from q with _mm256_set1_pd. Since q is now inherited, the body itself does not change. The all_aligned<32> fallbacks to the SSE2 entry points stay as they are. The using-declarations for prefetch_nta and touch_block in both kernel files are no longer needed and should go. The header must declare the Parts structs after prefetch_nta and touch_block so they can call them.

There is one performance point to check. The bases' prefetch, touch and scalar are ordinary inline member functions, not STREAM_AVX_INLINE. They were not marked that way before either, so the inlining situation inside the target-attributed loops is probably unchanged. It is worth confirming that the generated code still inlines them.

For tests, I want each of copy, scale, add and triad, at both widths and in both prefetch and block forms, checked against a plain scalar reference. The tests should use distinct input arrays so that swapped pointers would show up. They should cover lengths that are not multiples of eight, so the scalar tail runs, and lengths long enough for the prefetch path. They should also include misaligned pointers, so that the AVX fallback to SSE2 is exercised.